In the transceiver dialog's "Sample Rate and Filter" group, the Configuration drop-down starts further left than the fields below it. It looks misaligned and may crowd its label. It should line up with the Sample rate field while keeping its right edge where it is.

The Configuration drop list in the template starts at x 90 and is 110 wide, so it ends at 200. The Sample rate edit below it starts at 100. The drop list is the one control in that column that is out of line. It probably also crowds or overlaps the "Configuration" label placed by the labelled helper, though I still need to check how wide that label is. The fix is to start the drop list at 100 and narrow it to 100, so its right edge stays at 200, inside the group box that ends at 206.

Keeping the height of 120 and the vertical scroll means the dropped-down list behaves as before. The entries shown there are the family's configuration texts. I still need to check that the longest entry fits in the narrower control. The dialog code now fills the rate fields from the selected entry on open, so a check should open the dialog, confirm the drop list lines up with the Sample rate field, and confirm its text is not clipped.